The security window builds a "Grant All" / "Revoke All" button row under each privilege panel, and the code that does it appears twice in the same file. One copy sits in BuildFlagPanel and a near-identical one sits in a lambda inside BuildLayout. Any change to the captions, object names or wiring has to be made in both places, and the two can drift apart. The buttons should be built in one place. Every panel must keep exactly the same behaviour it has now: the same captions with accelerators, the same object names, and the same grant and revoke actions per panel.

Right now both BuildFlagPanel and a panel-building lambda in BuildLayout end the same way. Each adds the grid and a stretch to the group's vertical layout. Each then makes a QHBoxLayout with a leading stretch and two QPushButtons labelled "&Grant All" and "&Revoke All", with object names "GrantAll" and "RevokeAll". Each connects clicked to a lambda that calls a member-function pointer on this, either grantAll or revokeAll, and adds the row to gl. The only thing that differs between panels is which pair of member pointers is passed in. Nothing else in those blocks depends on local state.

I'll move that block into a private member, AddGrantRevokeButtons. It takes the QVBoxLayout* and the two pointers of type void (TfrmSecurityMain::*)(). Both call sites then shrink to one call, placed where the block used to be, so the row still lands after the stretch and before the group is added to the outer layout. I considered keeping it as a lambda inside BuildLayout, but BuildFlagPanel is a separate member and couldn't reach it. A free function would need access to connect with this as context, so a member method is the simplest fit.

The header needs the new declaration next to BuildLayout and BuildFlagPanel, plus a forward declaration of QVBoxLayout, since the signature uses it and the header only forward-declares Qt types. The source file already uses QVBoxLayout and QHBoxLayout, so no new includes should be needed there. Captures stay the same: the connect lambdas copy this and the member pointer by value, which is fine because the pointers are plain values and the buttons are parented to the group box through the layout.

A test should confirm that each privilege panel still has exactly one button named "GrantAll" and one named "RevokeAll", with the original captions. It should also confirm that clicking them invokes that panel's specific grant/revoke handler and not another panel's. A regression there would mean the wrong pointer pair was passed at one of the call sites. Finding buttons by object name within each group box is probably the cleanest way to check this. Duplicate object names across panels already exist, so lookups have to be scoped per group.